The data store header pulls in the test library and owns a TestLibrary member directly, so the store is tied to one specific side file, and everything that includes the store also depends on the library. Files kept beside the show database should be pluggable: the store should open them at start-up after the preferences, close them with itself, and carry on when one cannot be used.

Today DataStore holds a TestLibrary built from m_clock and hands it out through testLibrary(). open() calls m_testLibrary.open(m_paths, m_prompts) after readPreferences(), and close() closes it. Because of this the header includes testlibrary.h, and the store has to know about the library's type. What I want is for the store to own an ordered collection of companion files behind a small interface that has open(paths, prompts) and close(). Callers attach these before open(). A templated companion<File>() finds one by dynamic_cast and returns nullptr when none is attached. The const overload forwards to the non-const one.

I prefer this to a forward declaration plus a unique_ptr<TestLibrary>. That would still leave the store knowing about the library, and it would not make room for other side files. open() and close() walk the vector in attach order. A companion that fails stays closed and the startup goes on, which is what happens now. Whoever builds the store probably has to attach the library now, so the construction sites need a look. Tests change from store.testLibrary() to a helper, testLibraryOf(store), that fetches the attached library. I'll move the library-limits test next to the other library tests. The tests should still pin down that the store opens the library at start-up and that the store opens even when the library file cannot be used.